The BirdFile loader tests build their fixtures in-process, so nothing checks that a file produced by the Python writer script with its ordinary command-line options is actually accepted by the C++ reader. If the two drift apart, for example in header fields, object types or offsets, users only find out when a real build fails to load. We want a test that produces a sample file with the writer's command line and loads it back. It should confirm the version, serial, model, objects, offsets and serial patching all agree.

Today the BirdFileTest fixtures exercise BirdFile through bytes assembled inside the test itself, which ties reader and test to the same assumptions. The Python writer, birdfile.py in the peers directory, is a separate implementation of the format. A round trip through its command line is the only thing that catches disagreement between the two sides. I'd rather invoke the script the way a user does than reimplement its layout in C++, since the point is to test the real writer.

The test runs python3 with -S through std::system, which needs cstdlib. It uses a QM_PEERS_DIR macro that the build has to define, so the build files probably need a compile definition pointing at the peers directory; that still needs a look. The output path comes from the fixture's temporary directory and is single-quoted in case it contains spaces. I pass version 4.5.6, serial 40F5849A, model Oak, a 256-byte image, a 32-byte loader, serial offset 16, descriptor offset 64 and entry 0x8001. The exit status must be zero before anything else is asserted.

After loading, I want isBirdFile to accept the file and getVersion to return "4.5.6". serialNumberMatches and modelMatches should succeed. There should be exactly one loader, one entry and one firmware object. serialNumberAddress and descriptorAddress should sit at the image address plus 16 and plus 64. Finally, setSerialNumber(0x00ABCDEF) has to patch the image. The low byte 0xEF lands at offset 16, and the descriptor text starts with '0', has 'F' at position 14 and a terminating zero at 15. That pins both the binary serial layout and the descriptor string format.